Grid records cost too much memory on large grids. Every simplex carries a stored determinant and two boundary-side links, and every point carries its own ellipse data, even though most records never use them. We want leaner records so big grids fit and traverse faster. Copying a grid must still reproduce everything that remains.

This test checks that copying a grid gives the same structure and that the copy links only into itself. For each pair of original and copied simplices it compares the status, det, cmat and fct fields. It also maps int_spx and ext_spx through the simplex correspondence. The simplex is being slimmed down. The stored det goes away, because it can be recomputed from the vertices, as simplex_det(2, t) already does in the conformity check. The two side links become read-only accessors with a single setter, probably so their storage can shrink. The simplex no longer has a det field, so comparing it here would not compile. The tuple therefore keeps only status, cmat and fct. The side comparisons switch to int_spx() and ext_spx().

The mapping check itself stays the same. It must still accept null sides, which interior triangles have. It must also still catch a copied side that points back into the source grid rather than its own copy.